A canvas can load a picture, or a mask that replaces its alpha, only from a file path on disk. Pictures that ship inside a resource package, where each entry has a numeric id and a recorded data type, cannot be loaded without first writing them out to a temporary file. Canvases should be able to take a picture or a mask straight from a package entry, given its id either as a number or as decimal text, as the C-style callers pass it. A missing entry, a non-picture entry or an unusable id should simply answer false.

Today the canvas loads pictures through CreateFromPict and masks through LoadMask, both of which take a file. The decode step ends in localDecodePicture, and the result goes to localFillFromPicture or localApplyMask. Package entries already carry their bytes and a type through FXPackage's GetDataPtr and GetDataType. So the missing piece is small. I need to feed the entry's start and total, with its type taken as the ILenum, into the same in-memory decode, then reuse the existing fill and mask steps. That keeps behaviour identical to the file paths. Writing the entry to a temporary file and calling the file loaders would also work, but it is pointless.

I'll put the package decoding in one helper used by both the picture and the mask forms. It refuses a null package and an unbound image library (ilReady). It also refuses a null data pointer, a non-positive total, or an entry typed FXDATA_OTHER, which is the non-picture case. The numeric forms, CreateFromPictCN and LoadMaskCN, call that helper. The text forms, CreateFromPictC and LoadMaskC, parse the id first and then delegate.

The parse should read the id the way "%d" would: skip leading blanks, accept an optional sign, need at least one digit, and ignore whatever trails the digits. Unlike sscanf, it must refuse a value that does not fit an int instead of wrapping or leaving it undefined. I'll collect the digits in an int64_t and stop early once the value passes INT_MAX + 1. That bound still lets INT_MIN through after negation. I'll then check the signed range and refuse a null string. The header only needs a forward declaration of FXPackage. The header comment should note that transMode is left as it is.

The tests need a package holding one picture of every supported type, plus a text entry and a broken picture. They should pin down that each picture type decodes to the same pixels as its file load, and that masks apply. They should check that the text entry, the broken entry, a missing id, and ids with no digits or out of int range all answer false. While I'm in the test helpers, I'll switch them to the shared test-directory support.